Text drawing keeps a separate texture for every glyph, so each character means a texture switch and its own draw, and the cost grows with the length of the string. I'd like every glyph of a font to live in one shared texture, with each character's quad sampling its own region, so a string can be drawn without rebinding per character. This must not change what appears on screen. At one texel per pixel, every glyph has to show exactly its own coverage, with nothing bleeding in from neighbouring glyphs and no flipped or shifted rows.

Today each `Glyph` owns its own texture. `layoutText` takes only the glyph map, and every quad it emits carries that glyph's texture. Its texture coordinates cover the whole bitmap, which is why the existing test checks that v is 0 at the bitmap's top row. The renderer therefore has to bind per quad, and that is the overhead I want to remove. The quad's texture field hints at a cheaper fix: sort or batch quads by texture. But with one texture per glyph, that still binds once for nearly every character. Packing all glyphs into one atlas when the font loads removes the binds entirely.

Once glyphs are packed, each glyph needs to record where it sits in the atlas, and the layout needs the atlas size to turn that position into UVs. So `layoutText` should take the whole font instead of just its glyph map, and the test call changes to match. The per-quad texture check no longer applies. The "v = 0 at the top row" check also stops holding, because UVs now pick out a sub-rectangle. The renderer probably binds the atlas once per call instead of once per quad, and that still needs a look.

The edge cases all come from packing. Single-channel rows have arbitrary widths, so both unpacking at upload and packing at readback need alignment 1. Glyphs such as a space have no bitmap, and codes with no glyph at all, like \xC4 in the test, must still be skipped by layout. Neighbouring glyphs must not leak into each other under filtering, so I probably need a gap between them. Rows must keep their top-down order, or glyphs come out upside down.

The test should pin down pixel fidelity, not just geometry. I'll read the atlas back with `glGetTexImage`, then draw each of M, y and X on its own at a known pen position and scale 1. For every pixel in the glyph's box, the drawn red value should match the atlas coverage at that glyph's offset, within 2. A blank atlas would pass that comparison trivially, so I'll also require more lit pixels than a quarter of the glyph's width times its rows. The existing layout position checks stay as they are.